Opening a ".mes" list is slower and uses more memory than it needs to. Every entry is first copied into a separate byte array, and then all of them are copied again into the list's contiguous text store. Large files should load straight into the store's form with one allocation. The parsing rules must stay exactly as they are.

Today parseMesFile counts the CR bytes, reserves a QList<QByteArray>, and emplaces each non-empty line as its own array. openList hands that list to DataListModel::setLines, which builds a LineStore from it by summing sizes, reserving, and appending each line. So every entry is allocated twice and the text is copied twice. The fix is to parse directly into a LineStore. Each line is appended as a QByteArrayView over the file bytes. The store is reserved once, for the terminator count plus one entries and for the file size plus the terminators plus two text bytes. That is an upper bound, since CR LF pairs keep their size as CR LF and lone CRs grow by one byte. The narrow/wide end split should behave the same, because the new LineStore::reserve only decides capacity. To get this I split the reservation out of the QList constructor into a public reserve, and I make append write into one resize instead of two appends.

I keep parseMesFile as a thin wrapper over toList so its callers and tests don't change. DataListModel gets setEntries, which takes the store by value and moves it in, and setLines forwards to it. Edge cases still need to hold: a lone LF stays inside its line, a trailing unterminated line counts, and empty lines are skipped. Tests should pin that readMesEntries gives the same list as before. They should also pin that a copied store can be appended to without changing text already handed out by the original.